Today the program keeps its settings files in its own folder, so a copy installed somewhere unwritable cannot keep its settings. The settings should be able to live in a separate settings folder. A portable copy should still keep them beside its programs, and the companion programs should still be found in the program folder's app/.

MainWindow takes a single appPath and treats it as two things. It is the folder where path.ini, study.ini and the reminder files live, and it is also the base of ToolsFolder (its app/ subfolder). To separate those, I'd give the constructor both folders, the program folder and the settings folder, bundled as ProgramFolders rather than as two loose QString arguments that are easy to swap. SettingsDir then feeds the reminder windows and the list manager directly, and the ini paths through one settingsFile helper. ToolsFolder stays derived from the program folder. The choice of where the settings folder is probably belongs with a SettingsFolder helper and assembleMainWindow, not with the window itself.

Every test that builds a MainWindow has to change too. These tests pass the same temporary folder for both paths, which models a portable copy, so their behaviour around message loading should stay as it was. A further test should pin down that the settings files are read from the settings folder while the tools are launched from the program folder's app/ when the two folders differ.